In the weighing dialogs, when scale reading is switched off and the operator weighs by typing, the quantity dialog opens with the ordered amount (for example 20) shown selected. Touching an on-screen keypad key should replace that selected value, exactly as typing on the keyboard would, so that 2 then 5 gives 25. The point key should do the same. The whole-order keypad's starting 0 should also be replaced by the first key. The other keypad behaviour and anything typed on the keyboard must stay as it is.

With scale reading off (StopRead's caption is "开启读秤"), sell_dh_input opens with Lur_value holding the ordered quantity, selected in full (SelLength is 2 for "20"). The keypad buttons probably just add their character to the end of the text and ignore the selection, so touching 2 and 5 ends up as something like "2025" and the operator has to clear the field first. The whole-order keypad, sell_lx_input, has a similar problem with its starting 0. The existing KeypadKeys test, which expects "120" on Sell_Dh_Qup, shows that keys after the first one must keep adding.

I don't want to empty the field when the dialog opens, because the ordered amount must stay visible and should still be accepted as it is. I also don't want a simple "first key press clears" flag, because if the operator has already typed on the keyboard, the keypad has to add to that text. The cleanest rule is to treat each keypad key like a key typed into the edit: if there is a selection, the key replaces it, and otherwise it is inserted. For the whole-order dialog, the lone 0 it shows should be replaced by the first digit, and the digits after it should add to the text. The point key follows the same rule, so pressing it over a selection gives ".5" and not "0.5". Keyboard typing clears the selection, which is why a key touched after typing "3" appends.

The test needs to check these cases. Touching 2 and 5 over the selected 20 gives 25. Touching the point key and then 5 gives ".5". Typing 3 on the keyboard and then touching 1 gives "31". On the whole-order keypad, opened after its value was set to 9, touching 3, the point key and 5 gives "3.5". The test should close each dialog with Button14 and put the StopRead caption back before the whole-order keypad case.